In the layout helper struct of TFORMIKForm, the reference back to the owning form is a member called just `f`. It is used all through the row-building code: the scroll content, the content width, the viewport width, the link button width and the host lookup. A one-letter member name is hard to search for and easy to confuse with a local variable or loop counter. It should get a descriptive name that matches the style of the struct's other members. Behaviour must stay exactly the same. This is purely a readability cleanup.

Layout is a nested struct of TFORMIKForm. It holds a reference to the form it is building rows for. Today that reference is named `f` and is set up in the explicit constructor alongside D, LH and LabelHeights. Every method that has to reach back into the form goes through `f`. At gets entries from `f.Items`. CurrentBand creates bands under `f.ScrollContent`, and the parent lookup falls back to `f.ScrollContent`. The group-closing code and the picture code widen `f.ContentWidth`. MakeBox reads `f.ContentWidth` to choose a width. The centred-label path reads `f.ScrollBox->viewport()->width()`. The link button code calls `f.Host()` and sizes itself from `f.myAppButton1->width()`. The markers for groups are parented on `f.ScrollContent`.

The problem is only the name. The other members of this struct use capitalised descriptive names, such as NextTop, MadeLabels, ButtonA, Band and BandRows. The abbreviations D and LH at least mirror DigitWidth and LineHeight. A lone `f` is impossible to grep for and reads like a throwaway local, even though it is the most important member of the struct. I'll rename it to `Form`, which says what it is and fits the naming pattern.

I could instead keep `f` and add a comment, or give Layout accessor methods for each form field it touches. A comment does not help with searching. Accessors would add a layer of indirection for a struct that exists only to build rows for its form. A straight rename is the smallest change that fixes readability and leaves control flow alone.

I need to be careful with shadowing. The constructor parameter is `form` in lower case, so the initialiser `Form(form)` stays unambiguous. I also need to check that no method has a local or parameter named `Form` that would now hide the member. I should look for any other member called Form too, perhaps in a base or in TFORMIKForm itself, which Layout can see as a nested class. Nested classes can name the enclosing class's static members without qualification, so a static or type named `Form` in TFORMIKForm would be worth checking for. The other usages of `f.` elsewhere in the struct need to be renamed as well, and the compiler will catch any I miss. If any code outside Layout reaches into it as `layout.f`, that code needs the same rename, which probably means any code that builds a Layout. That still needs a look across the project.

Because nothing changes semantically, the geometry must come out identical. The band widgets are still created under the scroll content. ContentWidth still grows through std::max. Centred labels still span the viewport width less one pixel and the left margin. Link buttons still take the width of myAppButton1 and a height of LH + 2.

For testing, the existing form layout tests should pass unchanged. If there is any test that snapshots widget geometry for a form with groups, pictures, link buttons and centred captions, it should give the same rectangles and ContentWidth as before. A clean build with no new shadowing warnings is the main check.